The update test cannot prove that a newer published version starts the updater, because start-up never asks for the client version. So the test skips instead of failing. Its set-up also has to work around the page navigating away from the blank page on its own. The test should run for real and fail when the version check is missing.

Right now the test's initTestCase calls m_session.startClient. If that fails with an error about the context being destroyed, it retries with page().waitFor on window.__orvane.ready. In newerVersionStartsTheUpdater it waits up to 15000 ms for a getVersion request and calls QSKIP when none arrives. Both are workarounds. The skip hides a real gap: the client is shown but never asked to check its version. The retry patches over waitFor evaluating one in-page poll that dies when the blank page gives way to the login page. I fix the causes elsewhere. The start-up code calls window->QueryClientVersion() after show. DevToolsClient::waitFor polls again in the new document, within the remaining time, whenever the execution context is destroyed.

CBaseInfo also moves itself to the GUI thread, because the web queue's worker may be the first to touch it. That probably matters once the version check runs early. With those in place, the test can simply STEP on startClient and use QTRY_VERIFY_WITH_TIMEOUT on the getVersion request. A missing version query then shows up as a failure, not a skip. The updater-argument checks stay as they are.